The IdentifyItem test forks a child by hand to check what an unprivileged user sees, then waits on it itself. This duplicates process handling that the test support code should own, and it adds a system header to this file only for that. When the child's check fails, the report is a bare wait status. The same file's atomic-write test also builds its table of failing calls and error codes through brace deduction on a mixed list, which is hard to read. Both tests should keep checking exactly what they check now, in a plainer and shared form.

In the IdentifyItem test, after `chmod` of the directory to 0755, the code calls `::fork()`. In the child it drops groups, switches gid and uid to 65534, and checks two results from `identifyError`. It then calls `::_exit` with 0 or 1. The parent calls `::waitpid` and expects the raw status to be 0. That check mixes `waitpid`'s return value and the status into a single `EXPECT_TRUE`, and it is the only reason this file includes `<sys/wait.h>`. I want a shared helper in the test namespace, `test::exitCodeOf`, that runs a lambda in a forked child and returns its exit code. The call site then becomes a plain `EXPECT_EQ(..., 0)`, and the include can go. Whether that helper already exists or lands next to `ScopedUmask` and `writeFile` still needs a look. Whichever it is, it has to wait for the child and turn the status into a code. It should not report a clean exit when the child is killed by a signal.

The setuid sequence inside the lambda keeps the same order and short-circuiting, so a failing `setgroups` still yields 1 without touching the filesystem. The lambda captures `dir` by reference. That is fine because the child gets a copy of the address space after fork.

In the atomic-write test, the loop runs over a braced list whose first element is `std::pair{"", 0}` and whose other elements are bare braces. It depends on `initializer_list` deduction taking its type from the first element. I'll declare an explicit `const std::pair<const char*, int>` array instead, which states the type and lays out the six call and errno entries plainly. The behaviour stays the same: each entry still creates a fresh `ScratchDir` and runs under umask 077. The tests should still pin the nobody-view results and every injected failure exactly as before.